In the derived-lattice analysis, whether a supercell or subcell's reduction failed is kept in a side vector that runs alongside the entries. Each failed entry is then marked in a second pass. That extra bookkeeping is easy to let drift out of step. I want each entry to carry its own failure when it is created, with the same visible result as today: a failed entry gets its status and basis text and is not analysed.

Right now `derived_lattices` builds each new entry with its reduced cell and pushes `ok` onto `reduced_ok`. The analysis loop later checks `reduced_ok[i]`. For a failure it sets `Status::reduction_failed` and `basis_text(out[i].reduced.from_input)`, then skips. The flag lives only in that parallel vector, although the entry already has a status field that could hold it. I plan to set the status and basis on the entry at the point where it is created and `ok` is false, and drop `reduced_ok`. The loop then skips any entry whose status is already `reduction_failed`. I keep `reduced_axes` as a parallel vector, because `classify` needs it and it is a per-entry input, not a result.

One thing I have to check is the default value of `result.status` on a fresh entry. It must never start out as `reduction_failed`, or a good entry would be skipped. That is probably not the case, but it needs a look. The other point is entries that are merged with an earlier one instead of being pushed: the failure has to belong to the entry that was actually created. A test should pin down three things. A derived lattice whose reduction fails ends up with `reduction_failed` and the basis text of its `from_input`. It is never passed to `analyse`. Its neighbours are still classified with the right axes.